The dense kernels (matmul, spectral, sdiag and sdiagUnlessAllBelow) always run on a single thread, so large bond-order analyses and the benchmarks cannot make use of a multi-core machine. Callers should be able to choose how many threads these kernels use. The results must be identical whatever the thread count, and existing callers such as analyse should stay on one thread.

Today matmul and spectral take only the views and the order n, and sdiag takes only the array, leading dimension, output vector and order, while sdiagUnlessAllBelow also takes a threshold. None of them can be told to use more than one thread. The header is being reworked so that each kernel takes a const Parallel& and hands out the column panels of C among its threads. Because each element is still computed from its own sum, the result does not depend on the thread count. spectral also stops writing scratch and packs U^T straight from U, but it keeps the scratch parameter so its call sites keep their shape. I prefer a required parameter over a default or a global thread setting, because then every caller has to decide on threading, and the compiler finds any caller that has been missed.

In analyse I construct one default Parallel to keep the current single-thread behaviour and pass it to every kernel. The benchmarks in this file need each matmul, spectral and sdiag call updated to pass a Parallel(). This is probably the default thread setting, and whether that means one thread or several still needs a look in core/parallel.h. The tests need the same extra argument. A test should pin down that the results are bit-identical across different thread counts, including order 1 and orders that do not divide evenly into panels.